The object pages (events, routines, triggers, views) are each set up with a run of unlabeled values, several of them bare true/false, so it is hard to tell which behaviour a page turns on and easy to swap two flags without notice. The views page also carries its own copy of the list-reload logic just to reset the data tab, and every drop call repeats a flag saying whether the data tab must restart. I want each page's behaviour stated once, readably, by name, with no per-call repetition and no page-specific duplicate of shared logic.

Today the events page calls setUpPage with a positional aggregate: the name field, the loader CarregaEventosMariaDB, the icon, the list height 152, then true, false, true, std::nullopt and kTexts. Reading it, I cannot tell which of those booleans means "guards clicks", which means "comment where kept" and which means "every family", and the other pages repeat the pattern with different mixes. Its dropRows call ends with two booleans, and the second is false on every page except views. That second flag, like the custom ViewsPage::refresh that checks mayResetDataTab and resets the data tab after reload, describes one fact about the page: whether its list feeds the data tab.

So I switch every page to designated initializers, naming only the settings that differ from the defaults. For events that is guardsClicks and everyFamily. The data-tab fact moves into the shared configuration as dataTabChoice, set only on views, so the base can handle both refresh and post-drop reset. That lets dropRows lose its last argument and ViewsPage drop its refresh override. I prefer this to keeping the flag on each call, because a per-call flag can drift from the page's real role. The pages also stop touching m_list and m_links directly and go through list() and links(), which keeps the base's state behind accessors; every use in renameObject, editComment and the drop lambda changes accordingly.

Designated initializers must follow declaration order, and any omitted field needs a sensible default, so I need to check that the struct's defaults are false or nullopt. A test should pin down that events still guards clicks and works across families, that dropping views still restarts the data tab while dropping events does not, and that refreshing views still asks mayResetDataTab before reloading.